The built-in help texts for R and O need tidying. In the R help, option 4 starts in the middle of the line that ends option 3, so it is easy to miss when scanning for the numbered options; every option should begin on its own line. The O help opens by saying it measures "stars", but it measures whatever object you click, so the first line should read "Use O to get aperture photometry of an object in the image." There is also a stray blank line in the O text. The help tests' line counts and first-line checks should match.

kHelpR is declared as a std::array of 31 string_views. In it, "area of the radius you type. 4 finds the stars of the image and" carries option 3's tail and option 4's start on one line, while options 5 and 6 each begin a line. I will end option 3 on its own line and rewrap option 4 over three lines, so the table gets one line longer and its declared size must become 32. If I forget, the compiler refuses the extra initializer, which is a useful guard. kHelpO is the more dangerous case. It is declared with 30 entries, and I am rewording its opening and dropping the blank line before "4 measures", which leaves 29. A std::array with too few initializers still compiles and pads the end with empty string_views. The size must drop to 29 by hand, or help_text('O') probably grows a trailing empty line and the count in the test goes wrong.

For the O opening, I put "Use O to get aperture photometry of an object in the image." on its own line, because the test compares the front line exactly. Then I rewrap the submenu sentence across the next two lines, keeping each line no wider than its neighbours. The word "objects" in "measure objects by clicking them" now agrees with the first line.

The help window test lists each key's expected line count, along with several first lines and the magnitude formula line for O. It should require 32 lines for R and 29 for O, and the O front line should match the new wording exactly. Other keys in that table have their own counts to check against their tables, which is probably worth a look, since a silently padded std::array would show up there too.